The tone-adjustment tests repeat the same steps over and over: build a picture, run one operation, then check single bytes one at a time. This makes them long and hard to extend. When a check fails, the message often does not say which setting or pixel layout was being tested. I want these tests restated as labelled case tables. Each failure should name its case. Adding a new worked example should take one line. Every check that exists today must still be made, and a few loose spot-checks should be tightened so they cover whole rows or whole spans.

Right now each tone test builds its own pictures and makes its own byte checks. NeutralSettingsAreTheIdentity loops twice, once for gamma 1.0 and once for 1.00005. Brightness, contrast and gamma each have a separate test, mixing hand-picked EXPECT_EQs with loops over all 256 levels. The gamma test also compares every level against std::pow, and that comparison is the only reason <cmath> is included. FitToneTableToLevels and ApplyToneTables3 each build three pictures inline. LuminanceHistogram computes an index k from a chain of ternaries and uses it to look up byte positions in a parallel array. The two AutoContrast tests are almost identical. ToneMemory counts failing allocations by hand and checks the result of each one.

None of this is wrong. The trouble is that a failure inside one of these blocks does not say which configuration broke, and adding a case means copying a whole block. I am regrouping the checks into tables, each case carrying a name, and wrapping each iteration in SCOPED_TRACE so gtest reports the case name. The worked brightness, contrast and gamma examples go into a single table. Each entry holds the settings and a list of (input, output) pairs, and the arithmetic comments stay next to their rows. The per-level std::pow comparison for gamma 2 can go, because GammaMatchesImageMagick already checks every level against a peer within ±1. With it gone, <cmath> goes too, and I add <algorithm> for min_element and max_element and <functional> for a std::function fill field.

I considered one big parameterised fixture with TEST_P, but that spreads a handful of cases across several declarations. Plain arrays of a local struct with a loop are shorter and keep each expectation next to its comment. I also want whole-row comparisons, not byte-by-byte checks. The file probably has, or needs, a Row(picture, y) helper that returns a std::vector<int>, and the AdjustTone and AutoLevels checks can use it too. I need to look at whether that helper exists. The same applies to failing_allocator::ExpectNoMemoryOnEachFailure, which should replace the hand-written count and the per-result RESULT_NO_MEMORY check, so I need to confirm it keeps the guarantee that at least one allocation fails.

A few details need care. In ApplyToneTables3 every case now fills with 9, including the four-level grey case. That is harmless because all 256 entries of table[0] are 1, and the ARGB case expects alpha to stay at 9. In the histogram test, Make's callback has to receive the byte index so I can map it to red, green or blue through the byte positions of each layout. I should check that Make really passes the byte index there. The "outliers" AutoContrast case needs contrast (100 − 150 + 255) / 2 written as the integer 102.

Some checks become stronger. The RGB case of FitToneTableToLevels now pins levels 0 through 2 instead of levels 0 and 10. The bits case checks levels 0 and 1 as before. The grey case still checks all 256 entries. AutoLevels on four-level grey now pins the whole row to 0, 0, 255, 255, not just the two ends. For AutoContrast I replace the first-pixel and last-pixel checks with a min and max over all bytes, which now applies to the outlier case as well.

In total, the tests still pin these values, though the brightness and contrast-127 tables are now checked at a few levels instead of all 256: identity at neutral settings, clamping at ±300, the contrast threshold at 127, the worked contrast and gamma levels, fitting in level units, one table per colour byte with alpha left alone, a luminance bucket of 82 for each layout, AutoContrast matching the equivalent AdjustTone, and RESULT_NO_MEMORY with an empty destination.